When the console is unplugged and plugged back in between two connection probes, the device object still holds a stale connection that answers nothing. A pad upload sent now reads the unanswered memory query as "console full". It should report a failed upload and send no commands.

The pad upload first asks the console how much memory it has left. If that query gets no answer, the upload probably takes the missing or empty reply as zero free memory and ends with the "console full" outcome. That misleads the user: the console is fine, the connection is just stale. This happens when the console is unplugged and re-plugged before the connection thread notices, so the device object keeps an old handle that is silent. The fix is to tell "no answer" apart from "an answer of too little memory". A missing answer should fail the transfer, and only a real reply should be compared against the sample size. I should check how the memory query returns its result so that a timeout is distinct from a numeric value.

The test reproduces the stale handle with unplug followed by plug. It uses a small wav and sends it to a pad. It checks that the result is uploadFailed and that the console's command log stays empty, so no upload command slipped through after the failed query. It sits beside the existing closed-device test, which expects the same empty log.